The main window and the toast popups each build their own Chinese UI font, with fallback lists and settings that have already drifted apart. The program should have one font definition, used everywhere it shows text, so Chinese renders consistently instead of falling back to boxes on Linux desktops.

Right now the toast code has a local `toast_font()` that takes its first family from `kToastFontFamily` via a local GBK converter, `from_gbk`, and sets a SansSerif style hint. The window code has its own `ui_font(pixel_size, bold)` whose list starts with `ui_text("微软雅黑")` and ends with a literal "sans-serif" entry, but sets no style hint. These are two copies of the same idea that are already inconsistent. I'll move one `ui_font(pixel_size, bold)` into this shared Qt text header, which already holds `ui_text` and `gbk_text`, and it needs `<QFont>` there. I'll keep the style hint and drop the "sans-serif" family name, since the hint already covers the generic fallback.

Both call sites then need updating. The toast becomes `ui_font(kToastFontSize)`, and its `from_gbk` gives way to the header's `qt_text`. The window's private copy goes away. Whether `kToastFontFamily` still has other users needs a look. A test should check that the returned font's families begin with 微软雅黑 and then Microsoft YaHei, and that its pixel size and bold flag are set.